Exposures from units with a rhodium anode are rejected today: the reader refuses them as an unsupported anode, so Rh/Rh and Rh/Ag mammograms never get an AGD. Rhodium should be read as a target in any case, by name or by symbol, and carried through to the factor run like molybdenum and tungsten. Anodes that really are unsupported, such as copper, should still be skipped with their reason. Many GE and similar units use rhodium tracks, so this gap drops real data.

At present the header reader's test table treats "RHODIUM" as the example of an unsupported anode. That follows from targetNamed, which only knows molybdenum and tungsten and returns nullopt for anything else. The Target enum has two members, and symbol(Target) is a two-way ternary that would print "W" for anything not molybdenum. The factor grid in nodeRow builds its target column with the same ternary. Filters already cover Mo, Rh, Ag and Al, so Rh/Rh and Rh/Ag combinations fail only on the anode.

I'll add Rhodium to the enum and accept "RHODIUM" and "RH" in targetNamed. I'll also turn symbol(Target) into a switch. A new ternary branch would keep the silent fallback, and a switch lets the compiler flag the next target someone forgets. nodeRow should call symbol() and not repeat the ternary. The spectrum side probably needs a rhodium stopping-power file, Rh-STP.dat, next to Mo-STP.dat. The audit test's data folder will copy it.

In this test file I'll add two rows to the makers table. One is Rh/Rh at 0.025 mm in upper case. The other uses the lowercase "rh" with a silver 0.05 mm filter, to pin down the symbol and the case-folding. Both keep the same 63 as the other rows. The skip table still needs an unsupported-anode case, so I'll switch it to "COPPER". The folder fixture elsewhere gets the same swap so its skipped count stays meaningful. The engine audit should gain an Rh/Rh row and check it against the published s-factor of 1.061.